Scripts started by the app do not start the way they would from a terminal. A child keeps descriptors that the app and its libraries hold open, such as the web engine's, the HTTP client's, and other runs' pipes. A background process left behind by one script can therefore hold pipes that belong to something else. Children also inherit ignored SIGPIPE and the signal mask of the spawning thread, so pipelines like `yes | head` behave differently than in a shell. Every spawned child should get only its standard streams, with all signals at their defaults and none blocked.

Today `spawn` builds its file actions for the standard streams and calls `posix_spawnp` with no attributes. The child therefore gets whatever signal state the calling thread has. Handled signals reset to default on exec, but ignored ones stay ignored. The app ignores SIGPIPE, so a script's `yes` keeps running into write errors instead of dying quietly. The blocked mask also carries across. On descriptors, the child inherits everything not marked close-on-exec. I cannot rely on the web engine or the HTTP client to set that flag, and a pipe of another concurrent run leaking into a script means a backgrounded process keeps that other run's reader waiting.

I could go through every library and hunt for missing O_CLOEXEC, but I can't control their code. So I close everything from descriptor 3 upward in the child with `posix_spawn_file_actions_addclosefrom_np`. It must be queued after the dup2s and the /dev/null open, since file actions run in order. For signals I use a spawn attribute object that sets every signal to default and an empty mask, via POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The set of defaults is filled with memset to all ones rather than `sigfillset`, because `sigfillset` leaves out the C library's two internal signals, and posix_spawn would then pass them to the child ignored. A small RAII class keeps init and destroy paired, the same way FileActions already does. The exec path used elsewhere for the app's own restart needs the same treatment of library descriptors, probably through close_range with CLOSE_RANGE_CLOEXEC.

Tests should check that a spawned script sees no descriptors above 2. They should check that SIGPIPE is at its default, so `yes | head` ends cleanly, and that the signal mask is empty even when spawned from a thread that blocks signals. They should also check that the CLI returns promptly when a script leaves a background process running.